The image benchmark times writing, reopening and churn, but nothing shows what equality indexes cost or save across a reopen. A database that built the equality index of (User, name) through its lookups now lists that index in its image, and opening it rebuilds the index. Nobody can see what that costs at open, or whether the first anchored lookup by name after a reopen is as fast as later ones. I want an opt-in part of the benchmark that measures this on the kept shop. It should compare an image that lists the index against an image of the same graph that lists none.

The benchmark has three parts today: write, reopen and churn. Each is picked from a comma list, and "keep" leaves shop-image and shop-log in the data directory. Running with no list means all of them. Images can now carry equality indexes in their summary: from version 3 the summary holds a label id and a key per index. On open the loader builds those indexes. So I need a number for two things. One is how much longer open takes when the image lists (User, name). The other is whether the first lookup after open then matches the second. Without the listing, the store reads the values on the first two lookups and builds the index only on the third.

I will build this on the kept databases rather than create a new graph. Building the shop is the expensive part, and reopen,keep already leaves both shop-log and shop-image. The part refuses to run if either is missing, and the message says to run reopen,keep first. For the indexed variant I copy shop-log to shop-indexed, open the copy and run one lookup. Then I close it, and close writes the image that lists the index. Opening a fresh copy of shop-log replays the whole log, and the store should then reach the same index state the shop-image store would. I should still check that one lookup on a reopened store is enough to make the index. I only do this when shop-indexed is missing, so a kept run is reused later.

I deliberately leave this part out of the default. It depends on the kept shop and would fail in a plain run. So the header's default becomes write,reopen,churn rather than "all", and only an explicit "lookup" in the list triggers it. The main function just gains the wanted("lookup") call after churn. The call is placed before the keep check, so without keep the whole root, shop-indexed included, is removed as before.

A single helper opens a directory and runs three lookups with parameters, each for a different user, and returns four timings in an array. I derive the user names from the run number with fixed multipliers, taken modulo the scale's user count. This way no lookup is answered by a user already touched, and both variants query the same names in the same run. The query anchors on User, filters name by a parameter, follows BOUGHT and counts products, so it goes through equal_property_candidates.

To keep the comparison fair I alternate the two variants over seven runs, indexed first and then plain, so both see the same page-cache and machine load. I report the median in milliseconds for each of the four measures. A median of seven runs damps the outliers from cold caches. The first lookup's row carries the goal "first = second".

Edge cases to watch: the users count must come from shop_of(scale), matching how the shop was written. A different scale argument than the kept shop's would still run and give nonsense, which I accept for a benchmark. Lookups that fail end the run through die with the error text. The close that writes the indexed image must succeed too. Correctness is covered by the store-image and reopen tests, not here: an index made before close must reopen held and filing the same entries. The benchmark only reports timings.